Running templates with many parameters, instructions, for-each iterations or choose branches is slow because a fresh scope context is heap-allocated and reference-counted for every single item. The wanted outcome is to cut that per-item allocation cost in these hot loops, with scoping behaviour unchanged.

Today EvaluateWithParams, ExecuteInstructions, CTemplate::BindParams, CForEach::Execute and CChoose::Execute each do a `new CContext(parent, owner, false)` in the loop, on every pass except where BindParams continues first. They wrap it in an XInterface, run the item against it and call EndScope, so one context is allocated and freed per parameter, instruction, node or when-branch. Each of those scopes ends before the next one starts. So a single holder declared before the loop can carry the child context, and a static CContext::ChildFor(holder, parent, owner) can hand back a reference that reuses the held object when it can. It should probably reuse only when the object is not still referenced elsewhere, for example by a value or closure that escaped. In that case it must allocate a new one. The comment about documents passing to the instruction's scope hints that this can happen.

I prefer this helper to a stack-allocated CContext. The helper keeps reference counting intact for anything that captures the context. It also leaves the `new CContext(context, nodes.Get())` list context in for-each as it is.

Edge cases to handle:
- In CChoose the otherwise branch shares the holder after the last when has ended.
- BindParams may `continue` past the child entirely.
- A reused context must reset flags such as SetFlag8, along with variables, owner and parent.

Tests should check that variables bound in one iteration or parameter are not visible in the next, that a flag set on one child does not carry over, and that captured values survive reuse.